After a discontinuity, the decoder should drop any half-received GSM frame and continue decoding from the frames it had already finished. The existing test checks only the sample count and timestamp, so it would still pass if the leftover bytes were kept.

In DiscontinuityDropsThePartialFrameAndTheQueue, the output taken after the discontinuity is checked for exactly two things: that it holds 160 samples and that its time is 0. The test probably feeds two whole 33-byte frames and then part of a third, so 20 bytes are left pending. Those 20 bytes joined to the new input would also yield 160 samples. A decoder that kept them would therefore pass the test while producing the wrong audio. The count cannot tell the two cases apart; only the sample values can.

I compare the output to a reference that DecodeGsm builds from the first two frames (bytes 0 to 66) followed by the frame at offset 99. The last 160 samples of that reference are what a decoder should produce if it carries its state over from the two decoded frames and drops the partial bytes. Taking only the tail keeps the earlier frames' own samples out of the comparison, while their effect on the decoder state still counts. The existing check that Discontinuity(1) returns DMO_E_INVALIDSTREAMINDEX stays as it is.